Starting the main window takes noticeably long. Decoding the program icon happens on the window's thread while the controls are being built, and so does loading the plug-in libraries. The icon images should be decoded off the window thread alongside the other startup work, so the window appears sooner. The resulting icon must stay the same.

Today ProgramIcon reads the 48- and 256-pixel PNGs from resources and turns each one into a pixmap inside a single call. The main window calls it at the top of its constructor. Pixmaps belong to the GUI thread, but decoding a QImage touches no widget or pixmap. I want to split the work. The decode becomes ProgramIconImages, which returns a QList<QImage> and can run from std::async. ProgramIcon then takes those images and builds the QIcon on the window's thread.

I keep the default argument, ProgramIconImages(), so other callers of ProgramIcon() still work unchanged. The header now needs QImage and QList included, and QIcon included instead of forward-declared. In the constructor I start the decode early and set the window icon near the end with iconImages.get(), running in parallel with the plug-in preload. I still read each file as "PNG" by name, to avoid probing every image plug-in. A test should check that the icon still carries both sizes.